Fuzz targets are looked up by name in two ways: the plain readers and the targets that return an install result. Each has its own hand-written name/function record, and each caller loops over its list to find a target. The two should share one record shape and one name lookup. That way the replay tools and the test suite find a target by name the same way, whatever the target gives back.

Today fuzz_reader is a struct holding a name and a pointer to a function that takes the bytes and returns void. Another header defines fuzz_install_target, which is the same struct except its function returns install_run. Callers such as reader_named in the suite walk fuzz_readers() themselves and compare names. Every new kind of target would mean another copy of the struct and another copy of that loop. I want one template, named_fuzz_target, parameterized on the return type, plus one function, fuzz_target_named, that scans a vector of them and returns a pointer to the match, or nullptr when no name matches. Returning a pointer lets callers decide how to report a missing target. reader_named, for example, still adds a test failure and hands back a no-op function.

I keep fuzz_reader and fuzz_install_target as aliases, so existing call sites and the fuzz_readers() and fuzz_install_targets() accessors keep their types. The install header has to include this header to see the template. Names are compared as string_view against the C string. Tests should check that each registered name finds its own entry, and that an unknown name gives nullptr.